When a smaller stream is joined onto a larger one, the test that checks decoded pictures against the reference decoder does not cover the hard case. One case follows a plain frame stream with MIDR_MW_D, and the other joins the MBAFF stream after the camera's field pictures. Neither puts a smaller stream whose motion vectors point beyond its own picture edge in a place where the joined-on size matters. We want the test to exercise that situation. Each picture should come out at its own size, predicted from past its own edge where its vectors point there, and in its place, matching the reference decoder.

Today the test SmallerStreamJoinedOnGivesTheReferencePictures runs two cases. The first is 01_cavlc_main followed by MIDR_MW_D. The second is the PAFF camera stream followed by 14_mbaff_tff_cabac. Each case is checked against a framemd5 or md5s reference. The comment claims "each picture at its own size". But the pairings do not really test what happens when a smaller picture's vectors reach past its own edge while a larger picture's buffers are still around. That is probably where an earlier decode leaked pixels from the bigger picture instead of padding from the smaller one's own edge.

I want to swap the streams so the MBAFF stream (14_mbaff_tff_cabac) is the first stream ahead of MIDR_MW_D, and 01_cavlc_main becomes the second stream after the PAFF camera footage. The references move with their streams: 14_mbaff_tff_cabac.framemd5 now goes with the first case, and 01_cavlc_main.framemd5 with the second. The conformance md5s for MIDR_MW_D stays as it is. Rewriting the test around new, purpose-built streams would need new test data. Reordering existing streams whose references are already trusted is cheaper and easy to verify.

The comment needs updating to describe the new order. It should also state that prediction from beyond the picture's own edge is part of what is checked. AVCHD_REQUIRE_TESTDATA still skips a case when its data is missing. Whether the decoder fix itself lives elsewhere still needs a look. The test should pin per-picture size, order and exact hashes for both streams in each joined pair.